When a CLAP host asks the plugin to turn parameter text into a value, text whose exponent has more than nine digits (such as "1e12345678901") overflows the framework's number reader. Such text should be refused, leaving the value untouched. Ordinary exponents with leading zeros should still parse.

Right now ParamsExtension::textToValue only refuses text for an unknown parameter, a null value pointer, or text that is not well-formed UTF-8. Everything else goes straight to getValueForText. The framework's number reader keeps the exponent in a 32-bit int, so it overflows once the exponent has more than nine significant digits. The state-loading path already guards against this with isNumberTextSafeToRead, which checks for an 'e' or 'E' after a digit or dot, skips the sign and leading zeros, and counts the digits. That function is declared in the state-text header, though, and the params code has no business reaching into state code. I'd rather move the check into its own small NumberText unit as number_text::isSafeToRead. Then the processor's parsedStateIsSafeToRead and textToValue both call it, and the old declaration and definition go away.

Tests should feed textToValue "1e12345678901", "0000000e03939592039" and "5E-0000012345678901" and expect each call to return false with the value still 0.625. They should also check that "2.5e-000000001" is still accepted. The leading zeros don't count as significant digits, and the value should come back near 0.25.